A list box's or combo box's items are a separate string list. On every change the control throws its contents away and rebuilds them from that list. A descendant that overrides WndProc therefore never sees the usual item messages: LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING, LB_RESETCONTENT and their CB_ counterparts. The objects attached to items are not kept in the control either. Items should live in the control itself, and each Add, Insert, Delete and Clear should go through those messages in order. A combo's typed text and its selection should survive item changes, as native combos do.

Right now TCustomListBox and TCustomComboBox each own a std::unique_ptr<TStringList>. Its OnChange calls ItemsChanged, which calls RebuildItems. For the list box, RebuildItems saves the current row and top index and blocks signals. It clears the QListWidget, re-adds every string, and restores the row only if it is still in range. FSyncing guards against re-entry. So one Add costs a full rebuild and sends no message a descendant could catch. Object pointers live only in the TStringList, never on the widget items.

I will make Items() return a TStrings backed by the control, a TItemStrings built with the control and its message table (ListBoxItemMessages for the list box). Each operation is sent as the matching LB_/CB_ message. The handlers act on the widget through a small IItemWidget adapter, held in FItemWidget and created once FList exists. The list box adapter blocks signals while it inserts, removes or clears, so item changes never fire a click. In Remove it clears the selection when the current row is deleted, instead of letting Qt select a neighbour. Item objects go in Qt::UserRole. ItemsChanged, RebuildItems, FSyncing and the OnChange wiring all go away, together with the reset in the destructor. SetItems takes any TStrings and assigns it. The combo box gets the same treatment, and Rewire probably needs a look to make sure it still fits.

The tests should subclass each control and log WndProc. One case checks that Add, AddObject, Insert, Delete and Add inside a TStringsUpdate arrive as separate add, insert and delete messages, in order. It then checks the resulting Text, that Objects survive, that IndexOf ignores case, that an out-of-range Delete throws EStringListError, and that Clear sends a single clear. A sorted case checks that adds land in case-insensitive order, after any equal items. A combo case checks that its typed text stays through Add. It should also check that ItemIndex follows an Insert above the selection and drops to -1 when the selected item is deleted.